A recording made in tweak mode does not play back as what tweak mode drew live. The played state carries only the working preset and whether the whole-show view was on. It loses which entry of the whole show drew the working preset and which preset's reactions that preset followed, so --render-frame, --export and a show run can draw a different picture from the performance. I want playback to reproduce the live picture. I also want the time axis pinned down: jumps, pauses and loops.

Right now PlayedState holds Preset and WholeShow, and RecordedStateAt returns those at a given ms. Laying them over a frame is left to the caller, described loosely as the working preset in tweak mode or the live overrides in a show run. But tweak mode's live picture also depended on the entry of the whole-show view that draws the working preset, and on the preset whose reactions the working preset follows. Neither is in the snapshot, so a player cannot know them. I'll add EditedEntry, with -1 meaning none, and PresetSource to PlayedState. The session recorder hooks will snapshot them from form.View.EditedEntry and form.View.WorkingPresetSource. The laying-over moves to recording_show, and the header comment will say so.

The harder part is stating the time semantics so the players agree. Events are stamped with the running time of the last frame drawn before they were applied. RecordedStateAt applies every event stamped strictly before ms, in the order written, and a morph moves to t itself, as the live run moved it once a frame's running time was read. Jump, pause and loop events don't move the player's clock, so an export still renders running times 0 to its end. That has edge cases I'll document. A time drawn twice after a jump back plays as its last drawing once the later-played events are stamped at or before it. Events played before a jump back and stamped after t are skipped. A paused stretch shares one running time, so it draws as the frame before the pause's events drew it. Tests should cover the new fields round-tripping through snapshot and events, the strict "before ms" bound, and the jump-back case.